The batch-move test asserts that the work file and home file land in different generation slots (slot count 256) before it checks write counts. When a machine's temp folder yields paths that hash to the same slot, the test fails that precondition and never checks the move itself. The test should pass wherever the temp folder sits, and still verify the move and its write counts.

MovesTheCheckedRowsAndLeavesTheOthers currently begins with ASSERT_NE on GenerationSlot(WorkFile(), 256) and GenerationSlot(HomeFile(), 256). It then records Writes for both files, runs the move, and expects each count to rise by exactly one. The slot depends on the file's path, and the test's paths come from its temp folder. So whether the two collide is an accident of the environment, not a bug in the move. As I read it, Writes reports a per-slot count, so files that share a slot share one counter. When they collide, one write to each file raises that shared counter by two.

I can't control where the temp folder is, so I keep the real checks and make the expected increment depend on whether the slots match. A local `each` is 2 when GenerationSlot gives the same value for both paths and 1 otherwise. Both Writes expectations then use sourceWrites + each and targetWrites + each. I add a one-line comment saying that files in the same slot share its write count. The RecycleBin restore-all test makes the same assumption about Lists.ini and WorkFile(), so it gets the same adjustment. The row, key and name checks stay as they are.